Today a car that stays off the track goes unnoticed by the software: the race keeps running until someone stops it. I want an optional automatic track call that halts the race when a lane is overdue by a set number of median laps. It should be off by default, with the factor settable in the race format window.

The settings file declares every persisted key as an inline Einstellung, made of a key name and a default string: Fehlstartregel, Fehlstartstrafe, StopAndGoZeit and the rest. The track call needs two new keys. Streckenrufautomatik defaults to "False", so existing setups behave as before. Streckenruffaktor defaults to "3", meaning how many median laps a lane may go without a pass before the call. I am placing them next to the other race-control penalties and adding a one-line comment in the file's usual style.

Beyond this file, Renneinstellungen needs the two fields. RennformatLogik has to carry them in its view state, check that the factor is a whole number between KleinsterStreckenruffaktor and GroessterStreckenruffaktor, and save each key only when its value changes, so an old store keeps only the keys it already had. RennformatFenster needs a checkbox and a text field. A test should pin down that "1", "11", an empty string and a word are refused, that a padded " 10 " is accepted, and that the stored values are "True" and "10".